Deleting a whole reference from the weight/height screen runs three separate server deletions, one each for the age, height and NCHS tables. The history then records three unrelated deletions, so restoring them has to be done one by one. The three should appear as one deletion in the history and be restored together.

Today ExcluiReferencia loops over idade_, altura_ and nchs_. For each table it calls the table's deleta member pointer with the reference, the percentile and kDeletaReferencia. Each call is its own transaction. The comment already accepts that a failure partway leaves the earlier tables deleted, and deleting again finishes the job. I keep that behaviour. Nothing ties the three calls together, so the server cannot tell they belong to one user action.

I create one QUuid per click, without braces, and pass it as a fourth argument to each of the three calls. The RdmTabRelPeso methods gain a group parameter defaulting to empty, and they send it only when it is non-empty, because older servers expect three parameters. The deleta pointer type in the header needs the fourth parameter too. Since a pointer to member cannot carry a default, sbtExcluirClick, which deletes a single percentile, has to pass {} explicitly. Tests should check that the three reference deletions carry the same id, that a percentile deletion sends three parameters, and probably that the server accepts this id format.